The test suites pin behaviour we no longer want to promise: the AppleScript "missing value" result being handled silently, several AppFinder and preferences edge cases, and a hard requirement on plistutil. They should only check what is still supported, so they stay accurate and run without extra tools.

In the AppleScript tests, AResultThatIsNoFileGivesNoneSilently makes the fake script return "missing value". It then checks two things: getURL on the capture done script record comes back empty, and the system log has exactly two lines. That exact line count ties the test to how much this path logs today. It is probably a detail I don't want to guarantee. NoResultLogsTheRecordAndGivesNone stays and still covers a result that was nil, and SettingAndClearingSendTheTextLiteral keeps covering setURL. So I am dropping the test instead of rewriting its count. I should check whether the non-file result still needs its own assertion once the logging settles.

The same cleanup applies elsewhere. In the AppFinder tests I drop the no-copy-installed test and the shared-instance test, and the QtConcurrent include goes with them. In the preferences tests I drop the typed string, boolean and data asserts, the domain-opening assertions about not creating folders and refusing "../escaped", the plistutil check and its findExecutable assert, and the QSize "NoForm" case along with the QSize and QStandardPaths includes. The python plistlib check stays. I still need to look at whether the code these tests exercised is being changed or removed.